The script host's call lines only accept numbers, quoted text and [] as arguments. A script cannot pass a matrix such as [1 10 0; 0 20 0; 3 0 0], so modules that take a table of values cannot be driven from a script. Scripts should accept MATLAB-style matrices.

Today ScriptArgument has three kinds: NUMBER, TEXT and EMPTY. The parser only recognises the exact token "[]" as EMPTY, and anything else bracketed fails as a number. I want a fourth kind, MATRIX, that carries a row count, a column count and the elements. I am storing the elements in column-major order because that is what an mxArray holds, so the runner can copy them straight into a double array's real data without reordering. The header comment describing the argument forms has to say how matrices are written.

The parser then reads everything between '[' and ']'. Rows are separated by ';' and elements by blanks or commas. An empty inside, including "[ ]", should still give EMPTY. Error cases a test should cover are rows of unequal length, a trailing ';' that leaves an empty row, a token that is not a number, a missing ']', and text directly after ']'. The test should also check the column-major order, Inf, NaN, and a leading plus sign.